When a copy of the window is already running, the run script still goes ahead, and the second copy quits without a word, so the user has no idea why nothing new appeared. Before building anything, the script should report that a copy is already running, give its PID, exit with status 1, and leave that copy running.

The program already guards itself. A second copy started while the first holds the lock exits quietly, and the existing SecondCopyExitsQuietly… test relies on that. The run script probably knows nothing about the lock. It builds into R7730_BUILD_DIR and launches, so the user waits for a build only to see the second copy vanish. A message from inside the application would come too late, after the build. So the check belongs in the script, and it has to run before the build step. It should find the running copy the same way the program does, probably from the same lock or what it records, so the two can't disagree about whether a copy is alive. It must only read, never kill or disturb the first copy. A lock left behind by a dead process is an edge case I need to look at, so a stale entry doesn't block a start.

The test starts a first copy and waits until it holds the lock. It then runs scripts/run.sh through bash with R7730_BUILD_DIR pointing below a regular file, so any attempt to build would fail at once. The test pins exit code 1 and the exact stderr text: "A copy of the window is already running (PID n): close it first, or use that one." followed by a newline, where n is the first copy's processId. It also checks that the first copy is still Running afterwards.